Writing a whole file to disk is done in about half a dozen places in the tool and the app (report and counts export in the CLI, generated data-folder and web files, ZIP archives, saved editor text). Each place does its own atomic save. The checks differ: some accept a short write, others reject it. The Czech failure messages also vary between copies. I want one shared way of writing a whole file, so every caller fails in the same way with the same kind of message. Separately, `report` should exit with status 1 when the session's evaluation cannot be read, instead of going on.

Today the report command keeps its own `writeText` helper built on QSaveFile. It opens, writes the UTF-8 text, commits, and on failure builds "Soubor %1 se nepodařilo uložit". It only checks that `write` returned a non-negative count, so a short write counts as success. Other places repeat the same open-write-commit pattern. Some of them compare against the content size, and their messages read "nelze zapsat" or "nelze vytvořit". I move this into a single `FileWriter::writeWhole(path, bytes, &error)` that takes bytes, not a QString. That way the ZIP writer, generated files and text exports can all use it, and callers do the UTF-8 encoding themselves.

In this file I drop `writeText` and the QSaveFile include. The html and txt branches call `writeWhole` with `evaluationHtml(lines).toUtf8()` and `evaluationPlainText(lines).toUtf8()`, and the existing `written`/`error` handling stays. The docx branch still goes through `word.saveAs`. Elsewhere the throwing callers wrap the returned error in `std::runtime_error`, and the CLI export prints it to err. The "only create if missing" checks stay where they are. Tests should check that a failed write leaves no partial file, returns false with a non-empty message naming the path, and that a short write counts as failure.

`evaluateCurrentSession` now returns `std::optional<QList<StyledLine>>`, so the report command has to handle nullopt. I return 1 there, the same as when session selection fails. It probably reports its own reason through the prompter, but whether anything reaches err still needs a look. Then I bind `lines` as a reference to the contained list. A test should show that a failed evaluation gives exit code 1 and writes no output file.